A scan of a home folder builds hundreds of thousands of per-file records. Each one is larger than it needs to be because of its colour, its icon name and wasted padding. That makes memory use and cache traffic heavier than they have to be. Records should be smaller, with no change to what they hold.

Today `Rgba` stores four doubles, which is 32 bytes, for values that are only 0..255 components and a 0..1 alpha. `IconRef` owns a `std::string` name, so every record carries a copy of an image name that is always a literal. I am switching the colour components to float, since single precision is ample, and making `IconRef::name` a `std::string_view` that refers to static storage. The catch is lifetime. Every producer of an `IconRef` must pass a literal or some other static string, never a temporary. That still needs checking across the callers.

This has knock-ons. `MyUI::color()` and `buttonColor()` hold doubles, so they need explicit casts to float. Tests that compare against 0.3 will use 0.3F, though 0.3 in a braced `Rgba` is narrowed to the same float as 0.3F and would compare equal anyway. The default comparison still works with floats and string_view.

I am also reordering the `FolderInfo` members largest first, so the bools and int no longer cause padding. The constructor's initializer list then has to follow the new order. `icon` can be copied rather than moved, since it is now a cheap view.

Tests should pin down that `Rgba` equality holds for the float values the theme code produces, and that icon names survive after the scan.